Several transport test files each carry a near-identical hand-written "device on its own thread" class: it binds a UDP socket on loopback, builds a connection manager, collects payloads and errors, ticks the manager on a timer, runs an io_service thread and tears everything down. The TURN server tests' turn_node is one of these copies. Every fix to that setup has to be made in several places, and the copies are already drifting apart. The TURN tests should use the shared setup and keep only what is specific to TURN, while behaving exactly as they do now.

Today turn_node does everything itself. It owns an io_service with a work guard, a steady_timer that calls manager->tick() every 100 milliseconds, a udp_socket, a socket_wrapper for the direct path and a turn_socket layered on top. When it is given a server, it also holds an optional turn_allocation. Its handler stores payloads, errors and the last data id under a mutex. It has a packaged_task-based run() for posting work to the io thread, received() and public_key() helpers, and a destructor that cancels the timer, shuts the socket down, resets the manager on the io thread and joins. Almost all of this also appears in the relayed, lossy-proxy and throughput test nodes. The only part that belongs to TURN is on_datagram: with no allocation it records the sender and hands the packet to the manager as a direct route, and with an allocation it unwraps TURN data and passes only that on.

The other node classes are being moved onto a shared tavlo::test::manager_node base that is configured through manager_node_options. So turn_node should derive from it too and pass two things: turn_server, when one is given, and a datagram callback that forwards to its own on_datagram. That leaves the class holding only the senders set and the receive path. The base has to expose manager, turn, mutex and the direct-delivery helper to the derived class, because on_datagram still uses all of them.

I could instead add virtual hooks, such as an overridable receive method, but the other nodes already use a callback in the options. The relayed node uses the same datagram option, so sticking with it keeps all of them consistent. I build the options with an immediately invoked lambda in the base initializer, because they depend on the constructor arguments. For the direct case I call deliver_direct instead of building the chat_endpoint by hand. That way the fixed-slot and flag setup is done in one place and not copied again.

There is one ordering issue. The datagram callback captures this and calls into the derived class, but senders is built only after the base constructor returns. If the base starts its io thread in its constructor, a datagram that arrives in that short window would touch a set that does not exist yet. In practice nothing sends to a freshly bound ephemeral port before the test reads address, so this is probably harmless, but I should keep it in mind. The same applies in reverse during destruction: the base shuts the socket down, and senders is already gone by then.

I also need to check that the base's defaults match what turn_node did before. The tick must still be 100 milliseconds, otherwise the timing of the TURN tests changes. The handler must not answer first, since turn_node never did. And the through socket must fall back to the direct path when turn is null, as the old turn_socket construction with a null allocation did. Once the includes are cleaned up, <future> is no longer needed here, and the shared support header replaces what it did.

No new test is needed. This is a refactor, and the existing TURN tests are the check: the tests that go through send_and_wait must still pass without changes. That shows that traffic sent through the allocation still reaches the manager, that direct traffic is still dropped when an allocation exists, and that the senders set still fills in the direct case.